Excerpts that keep their own line breaks, such as the lines of a poem, do not show those breaks in the list. A line runs on into the next after a blank instead of ending where the text ends it, so verse reads as one wrapped block. The list item should break exactly where the text breaks, and the forced wrapping should not cut a fresh line short.

MarkUpExcerpt currently bounds the text with BoundedExcerpt, wraps the keyword, then runs InsertLineBreaks. Nothing turns CR or LF into "<br>", so the display probably folds them into whitespace and the lines run together. I'll add a pass right after bounding that maps CR LF, a lone CR, or a lone LF to a single "<br>". Putting it before WrapKeyword means the keyword wrapping sees markup, not raw newlines. Checking bytes in GBK is fine, because CR and LF never occur as the trail byte of a double-byte character.

There is a second problem. InsertLineBreaks counts visible bytes across the whole text, so right after a real break it can force another one early. When it reads a non-closing Break or Paragraph tag, it should reset count to 0. That also covers breaks that were already in the markup. Tests should pin down a few cases. CR LF must give one "<br>", not two. Consecutive LFs must give blank lines. A line that follows a break must wrap only after a full count. A double-byte character next to a newline must stay intact. I also need to update the header comments.